The driver's host records are packed to 4 bytes, but the code that writes discount results back into a line binds that line's double fields to references. This risks misaligned access on strict-alignment targets and draws packed-member warnings or sanitizer reports. The write-back should behave exactly as it does now, with no reference to a packed double taken anywhere, tests included.

Today `SettleDiscount` sends every write-back of `dDiscount`, `dPrice` and `dValue` through the template `WriteBack(T& field, T value)`, which assigns only when the value differs. Keeping that "write only on change" rule matters, because a host whose lines need no change may keep them in read-only memory and we reach them through `Writable`'s const_cast. The trouble is the `T&` parameter. Since `FPrnItem` is packed to 4 bytes, its doubles need not be 8-aligned, and binding one to `double&` forms a misaligned reference. That is undefined behaviour, and compilers and sanitizers flag it. I'll drop the template and write each compare-and-assign inline on the member itself, so the compiler knows the access is packed. A pointer-based helper would have the same alignment problem, so inlining is the simplest fix. `WriteNul` can stay as it is, because it takes a `char&`, which is always aligned. I'll add a comment stating the rule.

The tests do the same thing by accident. `EXPECT_EQ` takes its arguments by const reference, and `ElementsAre` over `got.dRate` refers into the packed array. I'll copy the values into locals, and copy the rates into a `std::vector<double>` (which needs `<iterator>` for `std::begin`/`std::end`). The tests should still check that the rewritten discount is 1.01 and that the kept percent is 10.